The printer's printer-state-reasons say "media-needed" even when no job is waiting for paper. If the printer runs out of paper at the end of a job, the reasons keep asking for media after the job is done. Media-needed should appear only while a job is actually held up waiting for paper. Media-empty, cover-open and the other states should still be shown. Printer state should also be showable from places other than a running job, so that shops see accurate printer-state-reasons when nothing is printing.

Right now a file-local helper, showReasons, takes a job, turns the PrinterStatus into reasons with reasonsOf, and sets them on the job's printer. It clears the rest of kStatusReasons at the same time. It has two callers. ShownState::report calls it while a job waits for the printer. confirmJob calls it after the last byte, when the answer came back. Both calls produce the same set of reasons. So a paper-out reported in confirmJob sets media-needed even though that job is finished and nothing is waiting.

I'll turn the helper into a public function that takes the printer rather than a job, plus a flag saying whether a job waits. When no job waits, it drops PAPPL_PREASON_MEDIA_NEEDED from the reasons. Because the clear mask is still kStatusReasons minus the chosen reasons, a media-needed left over from an earlier wait is actively cleared too, not just left alone. Taking a printer makes it callable from checks that run outside a job. That is probably how checkPaperAfterJob, now called earlier in talveroEndJob, and the newly exposed usbPortStatus and askSocketStatus will feed it. Those call sites still need a look to make sure they pass false. The declaration goes into the header next to confirmJob, with a comment listing the reasons it shows.

A test should pin down three things. While waiting with paper out, both media-empty and media-needed are set. After confirmJob gets an answered paper-out, media-empty is set and media-needed is cleared. Cover-open and the other states behave the same under either flag.